The benchmark support header defines its own helper for printing a median, a max and a target for a set of timing runs. This reporting code should live in one shared place, so that every benchmark reports its figures the same way and no copy drifts out of step with the others.

Today `bench::Print` lives inline in this header, next to `UseBenchSink`. It sorts a copy of the millisecond samples. It prints "no runs" when the list is empty. Otherwise it prints the median (the middle element after sorting), the max (the last element), the number of runs, and the target. I want figure reporting to sit in its own header, `BenchFigures.h`. This file then only sets up GStreamer and the bench sink, and includes that header so existing callers still get the reporting from it.

The simpler choice would be to leave `Print` here and add more helpers next to it. That keeps mixing pipeline setup with reporting, so I'm moving it instead. The new header has to keep `Print`'s behaviour: the empty case, the median at index size/2, and the same output format. I also need to check that the `<algorithm>` include is still needed here once `std::sort` is gone. Benchmarks that call `bench::Print` should probably build unchanged. A quick run of one benchmark should show the same output line as before.